When memory runs out during window creation, the failure is not handled. An allocation failure while the window's per-process record is being built, or anywhere else inside CreateWindowExA, can escape the API call instead of producing a normal failure. The program should get a null handle with the last error set to ERROR_NOT_ENOUGH_MEMORY. No half-made window should be left behind in the window table. This matters because real programs check for a null return and GetLastError. An escaping failure, or a dangling handle that was never finished, breaks the process.

Right now CreateWindowExA looks up the class and adds the window to the shared table through AddToTable. It then builds a LocalWindow with the class's proc, the class and instance, and an extra buffer of windowExtra plus sizeof(LONG_PTR) bytes. It hands that record to AddLocalWindow. Nothing around that step deals with allocation failure. If assigning the extra buffer or inserting the record throws, the window already exists in the table but has no local record. The failure also unwinds straight out of a WINAPI entry point.

I want two layers, using the entry guard from kernel32 that the class registration path is also being wrapped with. First, I move the body into a static MakeWindow and have CreateWindowExA call it through Guarded<HWND> with nullptr as the fallback. Any allocation failure anywhere in creation then becomes a null return. I am assuming the guard sets ERROR_NOT_ENOUGH_MEMORY; I should confirm that in its header.

Second, I guard just the local-record step with Guarded(false, ...) returning true on success. When it comes back false I call Forget(window) and return nullptr. The outer guard alone would return null but leave the table entry orphaned. Forget should drop it cleanly before any WM_NCCREATE or WM_CREATE has been sent. The failure happens before the CREATESTRUCTA is built, so no window procedure has seen the window yet. I also still need to check that Forget does not itself allocate in a way that could throw, and that it does not send WM_NCDESTROY to a window that never received NCCREATE.

A test should create one window first, so the thread's queue already exists. Then, under failing allocations, it should call CreateWindowExA and expect a null handle with ERROR_NOT_ENOUGH_MEMORY. It should do the same for RegisterClassA returning 0, check that nothing stays half-registered, and check that registration succeeds once allocations work again. Ideally it would also confirm that no stray window is findable afterwards.